When a code editor view grows and has to pull its top line or left column back to fill the new space, any view coupled to it (for example a side-by-side compare) keeps its old scroll position. The two views then fall out of step. A coupled view should follow such resize-driven scrolling the same way it follows ordinary scrolling.

Today resizeEvent in TCodeEdit calls RecomputeVisible and then may clamp the scroll position. If the view gained rows and FTopLine + FVisibleRows runs past the line count, it lowers FTopLine. It does the same for FLeftChar against FLongestLine when columns grow. Then it calls UpdateScrollBars. The scroll position has changed, but nothing tells the coupled view. The OnScroll callback probably fires only from the scroll-action paths such as OnHScrollAction, so a partner view keeps its old top row and the alignment breaks.

I will save FTopLine and FLeftChar before recomputing and fire OnScroll only when one of them actually changed. I will not fire it on every resize, because a plain resize that leaves the scroll position alone should not make the partner scroll again. I also still need to check that the partner's handler does not resize the sender and loop back. A test should grow a view scrolled near the end of its text and check that the coupled view's top line follows. It should also check that a resize which changes nothing does not invoke OnScroll.